Checking whether a row is all printable ASCII (U+0020 to U+007E) runs over every row after a text is loaded, pasted or replaced. Today the check handles only four characters at a time, so it is a noticeable cost on large texts. It should run faster on machines with SSE2. It must give exactly the same answer for every input, including short rows and the characters right at the edges of the range, and still work on builds without SSE2.

Right now `isPrintableAscii` reads four char16_t units into a quint64 and uses SWAR masks (`space`, `aboveTilde`, `high`) to collect any out-of-range unit into `bad`, then handles the remainder. That is portable, but on SSE2 I can check eight units per step. The test I want is one SIMD op per bound. If I subtract 0x20 with wrapping, every unit below the blank becomes a large value. A saturating unsigned subtract of 0x5E then gives zero exactly for units from 0x20 to 0x7E, and nonzero for everything else, from 0x0000 and 0x1F up to 0x7F and 0xFFFF. I OR the results across the whole row instead of branching per block, since most rows pass. At the end a single compare against zero and a movemask decide whether to return false early.

The scalar code stays as it is. It is the whole path without SSE2, and the tail after the SSE2 loop, so `i` has to be declared before the `#if` and carried into the four-wide loop. Loads are unaligned, because rows start wherever they start. A test should try lengths from 0 up to about 17, and put a bad unit (0x00, 0x1F, 0x7F, 0x80, 0xFFFF) at each position. That covers the eight-wide, four-wide and single-unit paths, and confirms that 0x20 and 0x7E still pass.